The input-rule handlers of the configuration window carry their own copies of texts that the form's lists, the model tables and the stored files also hold: the wiring choices, the unit choices, the "no unit" item, the caption of the total-value row and the error messages. Because the copies are spread across files, they can drift apart, and then a combo box text no longer matches what a check compares it with or what a file stores. Each of these texts should have one source, and what the user sees and what gets saved should stay exactly as it is today.

Right now this file defines `kDvou`, `kTri` and `kCtyr` as literal Czech strings, and `connectionItems` builds its lists from them. The form builds the `PripCidl` items from its own separate literal list, so the same three words are typed twice. `VolenaJednotkaChange` maps the first character of the typed text to one of six literal units. `LinearizaceChange` sets `VolenaJednotka.text` to a literal "Bez jednotky". `totalValueCaption` switches on `InputGroup` to pick the caption of `Pcelkodpor`, but it only runs when the type's `totalResistanceGroup` flag is set. So there are two facts about one row, kept in two places. The error messages for a bad connection, a bad linearization, a bad sense resistor and a bad divider ratio are inline literals too. The entry checks hold more literals in the same style.

I want the model tables to own the texts that the files store. I'll derive the wiring constants from `model::WiringTexts()` through `TextOf`, so `kDvou` is still the two-wire text and the comparisons in `PripCidlChange` keep working. `connectionItems` will take the whole list from `ItemsOf`, and for `ThreeFour` it drops the two-wire item with `removeOne`, which keeps the table order. Any other connection gives an empty list, as it does now. Building the list from the table is better than keeping a hand-written subset, because the table order then decides the combo box order in both the form and here.

For the total-value row I'll replace the flag and the switch with a `totalValueCaption` string in `InputTypeInfo`. An empty string means the type has no row. That means every table row that now has `totalResistanceGroup` set needs the caption its group gets today: the resistor-sum caption, the voltage caption, the current caption, or the potentiometer text for the rest. The form's default caption comes from the same constant. Whatever else reads `totalResistanceGroup`, most likely the completeness check, has to switch to testing for a non-empty caption. I still need to look for those readers.

For the unit handler I'll loop over `UnitChoices()` and compare the case-folded first characters. Today 'O', 'V', 'm' and 'b' are matched in either case, and '°' and '%' fold to themselves, so the behaviour holds as long as the table keeps those six items with distinct first characters. The loop doesn't break, so a later item would win if two items ever shared a first character. It also calls `item.front()`, so no item may be empty. The "no unit" text in the file-linearization branch comes from the same table through `kUnitNone`.

The three range captions for `Label4` appear only in this file and are not stored anywhere, so local constants are enough; moving them into the model would add nothing. The messages move to a shared messages header, because the entry checks need the same kind of texts, and `kMsgNoSenseResistor` for the entry checks goes there too. The message texts must stay word for word as they are.

Tests should pin down several things. `connectionItems` gives all three wiring texts for `TwoThreeFour`, only three- and four-wire for `ThreeFour`, and nothing otherwise. The wiring constants equal the old strings. Typing "o", "v", "M", "b", "°" or "%" picks the right unit, and an unknown first letter clears the field. Each input type shows the same `Pcelkodpor` caption as before, and the row stays hidden where it was hidden. The messages keep their old text.